A rolling wheel's side force never settles. The lateral patch deflection keeps building for as long as the hub slides sideways, and the damper adds a drag that ignores speed. Cornering therefore does not match a real tyre. Wheels need a configurable cornering stiffness, CORNERING_STIFFNESS, so that the side force relaxes with rolling distance toward one proportional to load and slip angle. A stiffness of zero should leave today's behaviour unchanged.

Today CalcForces integrates m_lateralDeflection from -m_hubVelocity.x every step, and resets it to zero only while skidding. The side force is the spring term, axialStringiness times the deflection, plus a damper of |axialStringiness| times kLateralDampingTime times the lateral hub velocity. Nothing ties the deflection to forward travel. Under steady slip it grows without bound until the wheel skids. The damper also adds a second side force that depends on lateral velocity alone. A real tyre's contact patch relaxes over a length of travel. With sigma = C·N/stringiness, where N is spring.Length(), the spring settles at C·N·tan(slip).

I plan to multiply the integrated deflection by sigma/(sigma + |v_z|·dt) each step. This implicit form stays stable for any dt and is exactly 1 when the wheel is stationary. I considered subtracting v_z·dt/sigma instead, but that overshoots when dt is large or sigma is small. The damper should still calm the patch at rest and fade once rolling. I'll scale it by the square of sigma/(sigma + |v_z|·kLateralDampingTime).

There are edge cases. Zero stringiness gives sigma 0, which means full relaxation once rolling and no damping. Non-finite ratios fall back to 1. A corneringStiffness of 0 skips the whole path, so existing wheels keep their behaviour. The property also needs a field, defaults, read and write. A test should check that steady slip settles the lateral force near C·N·tan(angle), that the deflection does not decay at rest, and that stiffness 0 matches the old results.